Music synthesis costs too much on modest machines. The synthesizer runs at the mixer's full output rate, which doubles the work per voice for little audible gain. It also keeps every sample of the sound font in memory, even though a piece uses only a few instruments. I want the option to synthesize at half the output rate and keep memory to what a piece actually needs. Nothing else should change for the listener or the caller. The output must not depend on how the mixer cuts its blocks, including odd sizes. Position and length must still count output frames, and loops must stay seamless.

Today `FluidPlayer::render` takes the lock and returns silence while the sound font is still loading. It applies a pending system reset and skips synthesis when nothing is playing and no voice is active. Otherwise it hands the mixer's int16 buffer to a `Sink`, which calls `fluid_synth_write_s16` straight into the interleaved output and advances its pointer. The sequencer is built at `rate_`, the synthesizer's `synth.sample-rate` is `rate_`, and `position()` and `length()` come straight from the sequencer. Every output frame costs one synthesized frame.

Fluidsynth's cost scales with its sample rate, so running it at half the rate roughly halves the voice work. The cleanest way is to build the sequencer at `rate / factor_` and give the synthesizer `sequencer_.rate()`, so MIDI timing is counted in synthesizer frames. `factor_` is 2 only when half rate is chosen and the rate is even, so the synth rate stays exact. Rendering at full rate and decimating would save nothing. Doubling each sample would alias and buzz. So the sink writes floats into separate left and right buffers through `fluid_synth_write_float`. With factor 1 I convert them with `FloatToSample`. With factor 2 they go through a stateful 2x `upsampler_` into `doubled_`. Because the upsampler carries filter state, I reset it on a system reset and on the silent shortcut, so a new piece doesn't start with old tail samples. For memory, I turn on `synth.dynamic-sample-loading` so only the selected instruments' samples are loaded. The audio thread loads them when a piece starts, and a loop selects nothing new. I also call `malloc_trim(0)` after loading, since loading leaves freed buffers in the loader thread's heap.

The hard edge case is an odd block. I round up to `synthFrames = ceil(frames / factor_)`, which makes one output frame too many. I keep that frame in `held_`, set `holding_`, and emit it first in the next block, then decrement `frames`. After that, `frames` can hit zero (a block of 1), so I return early. The silence and reset paths both drop the held frame. When there is no synth, the sink still advances the sequencer so timing continues, and the output is zeroed.

`position()` becomes the sequencer position times `factor_`, minus one while a frame is held, clamped at zero. `length()` is the sequencer length times `factor_`. The header needs the new members (`factor_`, `upsampler_`, the float buffers, `doubled_`, `held_`, `holding_`) and a way to report the synth rate. `SynthSettings` needs the half-rate choice, probably on by default, since the test builds the player without settings and expects half rate. `malloc.h` and `malloc_trim` are glibc-specific, so other platforms still need a look. The buffers are resized in the audio thread. They only grow, so this should settle after the first large block.

The key test renders the same half-second held note twice: once in two large blocks, once cut into blocks of 1, 3, 1023 and other sizes. Both runs must give identical output. It also checks that the synth rate is half the output rate. `length()` must equal half a second of output frames, and `position()` must equal the total rendered modulo that length, which covers the held frame and the loop. An average-amplitude check confirms the piano actually sounds, so that identical silence can't pass. The existing loop-click test should keep passing at half rate.